The device registry code uses type names that are hard to read and say little about what each thing is. Examples are TICMDevInfo, TICMDevPool, TICMUnDevPool, TMasterDevitem, TOrvane_Info and TIotModbusProtRaw. Most carry a T prefix and abbreviations like "ICM", "Un" and "Orvane" that a newcomer cannot decode. I want these types, and the frame and config types they depend on, renamed so each name states its role: a device record, the registered and waiting device collections, a connected master, the gateway configuration, a frame and its head. Behaviour, SQL, table names and messages must stay exactly as they are.

Today this file implements three registries. TICMDevPool holds registered devices as shared TICMDevItem objects. TICMUnDevPool holds devices waiting for approval as TICMUnDevItem, up to a row limit. TMasterDevPool holds connected masters as TMasterDevitem. All of them hand database writes to a TRegistryWriter. Device details live in a TICMDevInfo struct, filled either from a query row by devInfoFromRow or from an identification frame by infoFromFrame. The frame is a TIotModbusProtRaw with a TIotModbusHead, and the gateway settings arrive as TOrvane_Info. None of these names tells a reader what the thing is. "ICM" and "Orvane" are unexplained. "UnDev" reads as a negation rather than "waiting". "Pool" hides the fact that these are keyed registries, not reusable resource pools.

I intend to make the rename purely mechanical at the type level. TICMDevInfo becomes DeviceRecord and TMasterDevInfo becomes MasterRecord. TICMDevItem becomes RegisteredDevice and TICMDevPool becomes DeviceRegistry. TICMUnDevItem and TICMUnDevPool become WaitingDevice and WaitingDeviceRegistry. TMasterDevitem and TMasterDevPool become ConnectedMaster and MasterRegistry. TRegistryWriter becomes RegistryRowWriter and TOrvane_Info becomes ModbusGatewayConfig. TIotModbusProtRaw and TIotModbusHead become IotFrame and IotFrameHead. The Statement alias follows the writer's new name.

I am deliberately not touching member and method names in this pass. That covers GICMDevInfo, ICMDEVLst, GOrvane_Info, LoaddevlistfromSql, AdditemByDT, FindDevFromPoll and the rest. They are just as opaque, but renaming them at the same time would multiply the call sites touched and make any mistake harder to spot. Type names can be checked by the compiler alone, so doing them first keeps the step reviewable.

String contents must not change. That includes the table names ORV_REGEDDEV, ORV_UNREGEDDEV and ORV_MASRDEV, the SQL text, the log descriptions posted to the writer, and the exception texts "item already added." and "ICMUnRegDevItem is NULL". The tables are persistent, and messages may be matched elsewhere. The locking is unchanged too: registry Lock first, then item Lock, with offline handling going through setofflineIfLinkedTo under the item's lock. The continuation lines of multi-line signatures will lose their alignment once the class names change length. That is cosmetic, but the formatter should probably be run over the file.

The declarations have to move together with these definitions. That means the registry header with the record structs and classes, and the frame code where TIotModbusHead's methods live. It also means the device server header that holds pointers to the registries and the config, whose own TServer_Slave, TSlaveConnItem, TThdevItem and TQuerySlaveService names get clearer names in the same sweep. TIotFrameError in the frame parser should follow the same style. Any other user of these types, such as the master server, the writer itself, setup code and tests, still needs a project-wide search. The old names must not linger anywhere, and I will not add aliases that would keep them alive.

A rename needs no new behaviour tests, but the existing ones must build and pass unmodified apart from the type names. The areas that matter most are: loading registered devices marks them offline and rejects a duplicate MAINID; a waiting registry stops adding at its limit; an identification frame with a different group changes nothing on the registered device but its state text; and offline handling ignores a peer key other than the one the device is linked to. If any of those tests needs more than a name substitution to pass, something beyond the rename has slipped in.